The lookup that hands back a whole entry is not checked against the plain path lookup. It should succeed exactly when a path is found and fail otherwise, including for missing text, without disturbing the error code callers read afterwards.

Today the lookup helper in these tests calls only cfs_lookup. It keeps the returned path, or an empty string, and then reads cfs_last_error. Nothing confirms that cfs_lookup_entry gives the same answer. So the two could drift apart: an entry might be filled where no path is returned, or the reverse. Rather than writing a separate table of cases for the entry form, I run it inside the shared helper on the same text, model and firmware. It should return 0 when the path is non-null and -1 otherwise. Every existing lookup case then covers it for free, and the text goes into the failure message.

Two edge cases matter. First, the entry call sits between cfs_lookup and cfs_last_error. The code read back must therefore still match what the path lookup set, which probably means both set the same code. Second, cfs_free_entry is called on the entry even after a failed call, so a failed lookup must leave the entry in a state that can be freed. In the no-text test I also give null text to cfs_lookup_entry and expect -1. After that call the error code must still be CFS_NO_MATCH, and it must read as CFS_OK the second time.